The parameter word codes and teach-table sizes (the colour-group and hold-fail word indices, the parameter count, the teach row count) currently live with the params UI code, yet they describe the device protocol. Other non-UI code should be able to use them without pulling in params headers. They should live under the protocol layer and be referred to by that qualified name.

Right now GroupHoldPage's header uses kColorGroup and kTeachRows unqualified. ColorGroup and SetColorGroup index the bound word list with kColorGroup. SetRowLabels and SetRowColours size their arrays with kTeachRows. Both names are resolved from the params namespace. The parameter codes and the image layout are moving to protocol/ParameterCodes.h and protocol/ParameterImage.h inside a protocol namespace. That means every use in this header must be written as protocol::kColorGroup and protocol::kTeachRows. I considered adding a using-declaration in params to keep the short names. I prefer explicit qualification because it makes the dependency on the protocol layer visible, and the other files are doing the same.

kHoldRows stays unqualified because it belongs to this page, not to the protocol. Whatever this header includes must now pull the protocol headers, which needs a check. The matching .cpp, ParameterPanels and TeachTablePage need the same renaming, or the out-of-line definitions won't match the declarations. Behaviour should not change. A build, plus the existing tests that read and set the colour group and row colours, should be enough to confirm that.